The board always shows at its design size, whatever the screen or the desktop's font size. On a high-resolution display or with a large system font it comes out small and hard to read, and the player cannot enlarge it. The View menu should offer Zoom In, Zoom Out and Actual Size, each with the usual keyboard shortcuts. Zoom In should accept both Ctrl++ and Ctrl+=, because on many keyboards the plus sign needs Shift. The chosen zoom should be remembered between sessions. A zoom too large for the screen should be refused, with the reason shown in the status bar.

The command table drives the menu and the tool bar. Each entry carries one shortcut string, and the comment above the table says several shortcuts are separated by ", ". That separator will not work for Zoom In, because "Ctrl++, Ctrl+=" mixes a comma with a literal plus key and is easy to misread. I switch the documented separator to "; ". The code that splits the shortcut string still needs a look, so it splits on the same separator. Then I add a separator row and the three zoom commands under mnuView: Ctrl++ and Ctrl+= for Zoom In, Ctrl+- for Zoom Out, Ctrl+0 for Actual Size. Each is a menu item only, with a handler that calls a new click method on frmMain.

Today BuildToolBar fixes the tool bar's icon size at 16 by 15. It also sets the bar's geometry once from the client's width at build time. Elsewhere the constructor fixes the client's size in twips and the throw button's icon at 76, then shifts the block below the tool bar once. All of this is computed once, which breaks as soon as the board can change scale. I take the icon size and geometry out of BuildToolBar. A single SizeBoard step, run again whenever the zoom changes, sets the bars, the client, the pictures and the block offset.

I considered scaling the whole window with a transform or a single device pixel ratio. Re-laying the controls in twips at the zoom factor keeps text crisp and keeps accessibility geometry true. The proxy style also scales pixel metrics and contents margins, so frames and menus grow with everything else. With no zoom chosen, the board follows the desktop font's zoom, including when that font changes while the game runs.

Edge cases: Zoom In past what the screen can hold must fall back to the largest step that fits and say so in the status bar. Actual Size must restore every widget's exact position and the board's size. A test should pin this down on an 800 by 800 screen. Four Zoom In steps should stop at 150 % with a board width of 722 and the message about 175 %. Zoom Out should then give 125 %, and Actual Size should restore the design size and the block's rectangles.